When a UDP send fails, for example a discovery broadcast or a request to a module, the message only repeats Qt's generic errorString, which says the datagram could not be sent and gives no cause. Users with no route or no usable network card cannot tell what went wrong. The error should give the operating system's own reason, such as "Network is unreachable".

Today UdpEndpoint::sendThrough broadcasts through writeDatagram when the card is kAnyCard and otherwise sends through the named card. Any short write stores m_socket.errorString() in m_error. Qt's text only says the send failed, but the system's socket error code at that point has the real cause. I want to read that code right after the failing call: WSAGetLastError on Windows, errno elsewhere. qt_error_string turns it into readable text, and Qt's string stays as the fallback when the code is zero. On non-Windows platforms I clear errno before sending, so an errno left over from some earlier unrelated call is not reported as the cause. I don't reset the Winsock error. That code is probably set by the failing send itself, but it could still be stale, which is worth a look.

Callers that report send failures, probably the CLI session's scan and the batch engine's per-module failure lines, still need to pass this message through to the user. A test should check that a send in a network with no route gives the system's wording in the reported line, not Qt's generic one.